The profile-file tests change the process's working directory just to check that a bare file name like "bare.ini" lands in the current directory. That process-wide change doesn't belong in tests about the profile format. I want the profile tests to leave the working directory alone and only exercise the files they are given.

RelativeNamesUseTheCurrentDirectory saves the current directory and moves into a temporary one. It then calls write_profile_string with the bare name "bare.ini", moves back, and checks that the file holds "[s]\r\nk=v\r\n". The working directory is shared by the whole process. Anything else that resolves a relative path while the test runs sees the temporary directory. If the move back fails, the ASSERT ends the test, and the process can be left inside a directory that TempDir is about to delete. The other profile tests in this file all pass explicit paths from dir.file, so this test is the only one that depends on that global state.

I'm deleting the test rather than rewriting it around a guard, because a guard would still change the working directory. Setting and restoring the directory is already exercised by the separate current-directory test, which I'm narrowing to CurrentDirectory.SetIgnoringCase. That test does not cover how a profile write resolves a relative name. That gap is worth a look, but it can be filled without this file changing the working directory. Nothing else in this file depends on the removed test.